Screenshots taken of a window leave out dialogs that sit on top of it, such as a message box the window owns. Tests that check the start sequence and its update dialogs need those dialogs in the picture, so a screenshot should show the window's area as it appears on screen.

Today Screenshot runs `import -window <id>`, which reads only that window's own contents. A dialog is a separate top-level window, so a message box raised over the main window during the start sequence never shows up in the image. I mean to grab the root window instead and crop to the window's rectangle. XGetWindowAttributes gives me the width and height. XTranslateCoordinates from the window to DefaultRootWindow at 0,0 gives me its on-screen origin, and from those I build a geometry of the form WxH+X+Y for `-crop`. If either X call fails, I return false rather than run import without a crop.

The mutex and the DISPLAY quoting stay as they are. Connect() probably hands back a shared Display, which still needs a look. One edge case is a window that is partly off screen, where the crop may come out smaller than the window. Another is a window that has not been mapped yet. A test should raise a dialog over the window and check that it appears in the saved picture.